Two test files each carry an identical copy of the code that writes a small one-track test movie, which is a 32×16 clip with one sine sound track. Keeping the copies in step by hand invites drift. The movie-building should live in one place so both tests produce the same clip.

OneTrackClip in this test file and OneTrackMovie in another test both build a maketest::Sine and a track with id 3. Each then calls VexaMake for a 32×16 clip at 15 frames per second, feeds `frames` pictures through VexaMakePutVideo, and checks VexaMakeClose. The bodies are word for word the same. Any tweak to the clip would have to be made twice.

I'm moving the body into the maketest helpers as a function that returns bool. Returning bool instead of using EXPECT macros inside the helper keeps the gtest assertions at the call site, so a failure points at the test that asked for the movie. One thing changes. Today EXPECT_NE on a null handle records a failure but the loop still runs on it. The helper returns false as soon as VexaMake gives null, which is stricter and avoids using a null handle. Its header needs a comment saying what movie it writes. Both callers become a single EXPECT_TRUE, and the existing decode tests should still pass unchanged.